The regression, band compare and compare signals commands reach straight into Qt for their user interaction. They call exec() on dialogs themselves, and they raise a QMessageBox when a chosen chart is open with unsaved changes. Because of that, these flows cannot be driven or tested without real modal popups. They also act differently from commands that already go through the main form's UI layer.

There is a second problem. When the band compare or compare signals dialog rejects its parameters, the command stops without a word, so the user never learns why nothing happened.

I want every prompt in these flows to go through the shared UI interface, and I want invalid-parameter failures reported to the user.

Right now ChosenChart takes a QWidget* parent only so it can pass it to QMessageBox::question. It uses that call to ask "File modified" / "File is currently open and modified, do you wish to save it now?" with Ok and Cancel buttons. It then returns nullptr if the answer isn't Ok or if SaveChart fails. Three of the command runners, regression, curve fit and band compare, call dialog->exec() directly, and compare signals does too. Each bails out unless the result is QDialog::Accepted.

Band compare and compare signals then call dialog->Parameters(request.Parameters, reason). On failure they return false and throw the reason string away, so the user never sees what went wrong.

The main form exposes a UI facade through main.Ui(). It already offers Ask, ShowMessage and ExecDialog, built on DialogButton, MessageType and OkCancelButtons. Routing the save prompt through Ui().Ask keeps the same title, text and Ok/Cancel choice. It also lets a test double answer the prompt, and the QMessageBox include becomes unnecessary. I could keep the parent argument and pass it through, but the facade owns parenting now. So the parameter goes away, and both callers of ChosenChart stop passing the dialog.

ExecDialog replaces the bare exec() calls. The code still compares against QDialog::Accepted, so I am assuming ExecDialog returns the same int code. That assumption needs a check against the interface before I rely on it. Keeping the comparison unchanged means the accept and reject logic stays exactly as it is.

For the silent Parameters failure, I'll show an error through ShowMessage, titled with the command's name: "Level/Band Compare" and "Compare Signals", matching the strings the flows already use. The body will be reason converted with toStdString(). The message struct appears to take std::string for its title and text, so the Ask call for the save prompt passes plain literals rather than QStringLiteral.

One edge case is a reason string that comes back empty. The user would then see an error with a blank body. That is still better than silence, but it is worth checking whether Parameters always fills reason when it returns false. Another is the order in the compare signals flow. There the parameter check happens after ChosenChart may have already saved the other chart. I'm leaving that order alone and only adding the error report. The cancel path of the save prompt still returns nullptr, and the callers still return false, so a cancelled prompt continues to abort the command quietly. That is intended, because the user chose to cancel.

Tests should use a fake UI. In the save-prompt case, a fake that answers Cancel must keep SaveChart from being called and the command must return false. A fake that answers Ok must save and continue. If ExecDialog reports rejection, each command should return false without touching operation history. For band compare and compare signals, making Parameters fail must produce exactly one Error message carrying the reason and the right title.